Error messages in the databank code, like those elsewhere in the document layer, are English sentences put together where the failure happens, with native path separators and file-kind words such as "databank file" built in. They cannot be translated or reworded in one place. Failures should carry what went wrong and its details, and the wording should be applied later, so that messages can be localised consistently.

Right now CheckDatabankName throws an Error built from an English sentence. That sentence puts DatabankPath through QDir::toNativeSeparators and quotes the map name with TextFromBytes. CreateDatabank passes the string "databank file" to CreateNewFile, and CreateNewFile uses it in its own write-failure text. The file-helper layer is moving to an enum kind plus structured values: CreateNewFile, ReadFailure and WriteFailure take a FileKind, and Error takes a Failure code with arguments. So this file has to follow. The name check becomes Failure::DatabankNameUnfit, with the path wrapped as PathValue and the map name as QuotedBytesValue. The creation call passes FileKind::Databank. The QDir include is then unused and goes. The textbytes include stays, because other code here probably still uses it.

I could keep preformatted strings and only swap the call signatures. But then the message would stay English, and native-separator formatting would still happen here and not at display time. That defeats the point of the move. Keeping the path and the name as typed values lets the localisation side decide how to show them. A test should check that an unsafe or over-long map name throws an Error with the DatabankNameUnfit kind, and that the path and quoted-name values come in that order. It should also check that an empty name still returns without throwing.